The runner should accept the target column by the name in the table's header as well as by its number. To do that it has to read just the column names and kinds, without starting a training load that wants the target index up front. Separately, an input table is read into memory whole, with no size limit. A file larger than 256 MB should be refused with a clear error in the report, not read in.

Today `LoadTrainingPart` is the only way into a table. It calls `ReadFileBytes(fileName_, bytes_)` as a plain success check. On failure it writes "No input file found." and the pointer to TARVO.TXT, then closes the report. It already needs `featureToPredict`, so a caller that holds only a column name has nothing to use.

`ReadFileBytes` now returns a `TFileRead` result that can be given a maximum size. I pass `kMaxTableBytes` in the training load. When `TooLarge` is set, I fail with "Error in input file: the file is larger than 256 MB", and the missing-file branch stays otherwise as it is. Some callers that test only success, such as the fuzz harness, now take `.Read` from the result.

For names, I add a header-only entry point rather than running the whole training load with a dummy target. It reuses the same token and number readers, so the header is parsed exactly as a real run parses it. It reads the row count, the column count and the missing token. It truncates the column count and refuses it below 1 or above `kMaxFileColumns` with the existing "too much features" message. It sizes `FeatureType`, `DeclaredValues` and `FeatureName` to columns+1, keeping the 1-based indexing. It then calls `ReadTypes` and reads one name per column. The row count is read but not checked here.

The caller gives the reader a report that is never opened, so any messages are dropped. Tests should pin names and nominal kinds for a small table, the refusal of out-of-range column counts, a truncated header returning false, and the oversize message.